When a thread pool is supplied, WellVisitedState still does its per-sweep vector work on the calling thread: filling the start vector, forming the residual, and updating the iterate and residual after each sweep. On large chains these full passes hold back the two-thread path. They should use both threads, and the chosen state must stay the same whether the pool has one thread, two, or there is no pool at all.

Right now WellVisitedState fills z from system.exit(i) in a serial loop, forms r = c - B z as a whole-vector Eigen expression, and in each sweep copies y = r, calls preconditioner.ApplyThenMultiply, then does z += y and r -= by. The product and the preconditioner probably already split their work over the pool, but the vector passes around them are serial and each touches every unknown. I cannot split Eigen's whole-vector expressions across threads, so I will write them entry by entry inside RunInHalves. Each entry depends only on itself, so the numbers match the whole-vector forms exactly. This also lets me fuse each sweep's updates into one pass: z[k] += y[k], r[k] -= by[k], y[k] = r[k]. On the last sweep only z is read afterwards, so that pass skips r and y. The first residual and the first y = r go into one pass as well. Since the vectors are large, I will allocate them with FreshVector, the same way as elsewhere in the solver.

The test has to get past the split threshold, kMinSplit, so that the halves and the two preconditioner blocks really run. I use 70000 states in a birth–death chain where births slightly outweigh deaths, which puts the likeliest state far from the reference. The test checks that the pivot is not kOutsideSystem and is above kStates / 2. It also checks that one-thread and two-thread pools, and an operator built without a pool, all pick the same state.